Blackjack hand totals are placed as if their text filled the whole height of the control. In fact the digits ink only some of the rows, and the blank rows above and below them are what push totals away from spots where they would fit, such as over the felt's lines. Placement should use only the rows the text actually inks.

The font can measure a text's width and height, but those come from glyph boxes, and every glyph box is the font's full height. Nothing reports which rows hold ink. I want a const query on CFont that walks the text's letters. For each one whose kind is FONT_GLYPH, it scans the glyph's rows of the font picture and compares each pixel with the picture's top-left pixel, which serves as the transparent key. It returns [top, bottom) within the glyph box. Reading the picture is cheaper than drawing into a scratch bitmap, and the layout code needs no drawing surface. Letters that are not glyphs (spaces, control codes) are skipped. The scan also stops at the picture's width and height, so a bad table cannot read past the end. A null text, a missing picture or missing pixels gives 0. The return is 1 only when bottom > top. Otherwise top stays at height and bottom at 0.

The placement code will call this for each total and add the control's inset to the rows it gets back. A test should pin down the rows for single letters, the union for "ab", that spaces are ignored, the full box for a letter with ink in every row, and the results for a blank text and an empty one.